Today velmora-clean can only remove drop lines (a clean), undo a run, list runs, or find items. It cannot edit drop tables in place. A server operator who wants to rename an item across every drop table, change an item's drop rate, or append a new drop line to some monsters' tables has to do it by hand or in the GUI's operations window. We want `velmora-clean rename`, `rate` and `add` subcommands on the command line. They should take a clean's options where those apply and have their own usage and help in English and Chinese.

Right now parseArguments takes only the argument list and a Language. It yields either Settings or a UsageError, and Settings.operands holds DIRECTORY ITEMS for a clean, RUN or DIRECTORY for an undo, and nothing otherwise. runCleanCommand checks for the `find` subcommand and then parses everything else as a clean. I want the three edits to go through the same parser, so they get the same option rules and limits: --keep-runs is 1 to 100000 and --jobs is 1 to 64. Writing a second parser would duplicate those rules.

So parseArguments gets an optional EditKind, defaulting to nullopt, and existing callers keep working unchanged. With an edit kind, --keep-format, --undo and --list-runs are refused, --keep-format because an edit already keeps every other byte. The operand count changes: rename and rate take exactly three, and add takes two or more. A usage error then ends with the subcommand's usage instead of the general one.

The operands still land in Settings.operands. The caller turns them into a TypedEdit: for add, operands[1] is the line and the rest are monsters joined with "|"; otherwise operands[1] is the items and operands[2] is the value. I also need editCommandName, so the dispatcher can match args[0] against rename/rate/add, and editHelpText for `rename --help` and the others.

The general usage text in both languages gains the three lines, and the test's copy of kUsage must match. Tests should pin down several things. --keep-format is rejected under each edit. A wrong operand count produces the subcommand's usage. add with only DIRECTORY and LINE is accepted. Each subcommand's help prints in both languages.